Mods can now register their own result files, such as a bond book's day-by-day history, to be written beside the standard CSVs, summary and report. The output folder's handling does not know about them. They are not written with the host's results, the folder's run record does not list them, and a later run in the same folder leaves them behind. A stale mod file can then sit next to fresh results as if the new run had produced it. Mod result files should be written, recorded and cleared on the same terms as the host's own.

Today the run record in the output folder always lists the same files: the names in `kResults` and nothing else. `write_results` marks the record incomplete, writes the CSVs, then `report.html`, then `summary.json`, and finally marks the record complete. `prepare_output_dir` claims the folder by writing an incomplete record and calling `remove_results`, which deletes only the `kResults` names. The environment now holds a list of result files that mods register through `add_result_file`, each a name plus a writer. None of this code reads that list, so mod files are never written. Even if they were, the next run would not know to delete them.

The simplest-looking option is to have `remove_results` delete whatever the environment currently has registered. That fails whenever the mod set changes between runs. If the earlier run loaded the bond mod and this one does not, its file is never named and it stays. The folder's own record is the only thing that knows what was written there, so the mod names belong in that record. `write_record` takes an optional list of extra names and appends them after the host's. `write_results` collects the names from `env.result_files()` and passes them to both the incomplete and the complete write. That way a run killed midway still leaves a record that names its half-written mod files.

To read the names back, I parse the existing record with `State::parse` from an `ifstream`, which means including `<fstream>`. I keep only the entries that cannot point anywhere other than a file directly inside the folder: non-empty strings with no `/` or `\`, not `.` or `..`, not the record itself, and not one of the `kResults` names, since the host already deletes those. If the file is missing, or the JSON is unreadable, or `files` is not an array, the result is simply an empty list. Preparing the folder must never fail because an old record is damaged.

Order matters in `prepare_output_dir`. Writing the new incomplete record overwrites the old list, so the earlier mod names have to be read first and deleted afterwards by name. `remove_results` then reads the fresh record, which lists no mod files yet. I still have `remove_results` read the record itself, so any other caller that uses it to clear a folder also removes whatever mod files the current record names.

In `write_results` the mod files are written after the host's CSVs but before `report.html` and `summary.json`. The summary stays the last result written, so its presence still means every other file is in place, and the complete flag still comes last of all. Whether mod names should be checked at registration, for clashes with host names or for separators, probably still needs a look in the environment code. This file only filters names when it reads them back.

A test should run with a mod result file and confirm that the file exists and is named in the record, both incomplete and complete. It should then prepare the same folder for a run without that mod and confirm the file is gone. It should also hand-edit a record to include names like `../x`, `sub/x` or `run record` and check that those paths are left alone. Finally, a record with malformed JSON should still let the folder be prepared.